Texts sent over a Firebird/InterBase connection are not put into the connection's character set. Statement text goes to the server either as raw 8-bit bytes or as UTF-8, depending only on the UseUnicode setting. A connection whose charset is a code page such as WIN1251 therefore sends its literals in the wrong form. Texts should reach the client in the connection's declared character set. A character that set cannot hold should be refused with a clear message, never silently mangled.

Today ConvertSQL calls StringToGDS(sql, UseUnicode()), so the only choice is between UTF-8 and the raw bytes. Parameter binding in BindParam makes a similar unicode-or-wide decision, and it compares subtypes against a local kCharsetUtf8. The connection does know its charset name and FCharsetId after GetDatabaseParameters. What it lacks is a single object that says how text is encoded for that set. I want that object, a TClientCharset, to be decided once per connection and then used by every text path.

The connection holds a shared_ptr to a const TClientCharset. ClientCharset() falls back to TClientCharset::Bytes() while no set is known, so callers never deal with null. I split the existing charset probing into ReadCharsetFacts. GetDatabaseParameters then builds the form from EffectiveCharset(FCharset, FUseUnicode), passing the Firebird id only when IsFBServer(), since the same name can map differently on another server. I also need FirebirdCharsetName to complement FirebirdCharsetByName.

The form has to be reset in FlushProps and copied in AssignConnect. In SetProp's charset rollback it must be restored along with the old name and id, otherwise a failed switch leaves a stale form. Sharing the pointer makes the copy cheap and keeps the form immutable. Parameters bound to NONE or OCTETS columns must stay as bytes, whatever the connection set is.

Tests should cover a code-page connection round-tripping non-ASCII literals, and an unmappable character raising an error that names it. They should also check a UTF-8 input cut mid-character, which should report a truncation rather than a malformed string, and that the form survives AssignConnect and a failed charset change.